The updater's session folder is assumed to hold only regular files, but what an earlier run left there is trusted as found. If a download's name (partial or whole) is taken by a FIFO, a symbolic link, or a folder, or a link stands where a folder of the release goes, the update can hang on the FIFO, write or reuse data through a link into a place outside the session folder, or fail outright. Such entries should be removed, with one line in the log saying so, and the file fetched anew. Whatever a link pointed to outside the folder must stay untouched.

Today DownloadTaskSpecification keeps a QFile named after the local path and opens it with QFile::open, in WriteOnly and Unbuffered mode plus Append when resuming or Truncate otherwise. That open follows a symbolic link and blocks on a FIFO until a reader appears. resumableBytes takes the size from QFileInfo on the same name, so a link to a partial copy elsewhere is counted as progress to continue. Nothing checks what kind of entry stands at the path. The download task is also not the only reader: the INI download skips fetching when its file already exists, and the replace-list check reuses earlier downloads.

I want two safeguards. First, before any of those places looks at a path, a helper, clearSessionPath, walks the relative path under the temp folder and removes whatever is not a regular file (or, for intermediate parts, not a real folder), returning log lines that each caller emits as a message. Second, the download itself opens through openSessionFile, which by its own comment opens without following a link or waiting on a FIFO and takes the resume flag. I then hand its descriptor to QFile::open with AutoCloseHandle, so that later close calls and unbuffered writes work as before. Checking the entry first and then opening by name with QFile would leave the open itself still following links; doing it only at open would leave the INI skip and the candidate reuse trusting whatever sits there, so both are needed.

A QFile opened on a descriptor has no file name, so I keep a separate localPath member and use it everywhere the name was read: the "Unable to create file" and "Could not write" messages, resumableBytes, localWriteFailed, reset, and resetDownload, where file.remove() has to become QFile::remove(localPath). The Truncate flag disappears from the mode; the new open helper probably has to truncate when not resuming, which I must make sure of. If the helper returns a descriptor but QFile::open still refuses it, I close the descriptor myself, since QFile never took ownership.

Edge cases: the entry may be the file itself or a folder it lives in, as with a link named plugins where a folder goes; a folder may be empty or hold something inside; a link's target may be a complete copy of the new bytes, which must not be accepted as the download. Removal must delete the link, never its target.

The test should build a recorded session folder with the release INI and signature, then place a FIFO, a file link, a folder link, or a folder at the client's name, each with a partial and a complete outside copy, plus a folder link at plugins. It should check that the run finishes, that exactly one "Removed the" line appears in the log, that the installed tree matches the newer client, and that the outside files are unchanged.